Every test entry point (the gtest main, the Qt window test and the fuzzer's initializer) handles a failure to enter a private network namespace in its own way, with different messages. The refusal to run on the machine's network should be uniform across them and impossible to get wrong in a new entry point.

Right now testsupport::EnterPrivateNetwork returns an error string, and each caller has to check it, print something and stop. The gtest main skips the check when --gtest_list_tests is passed, and otherwise prints a FATAL line and returns 2. The Qt window test prints a shorter FATAL line and returns 2. The fuzzer prints its own message and calls std::exit(2). The policy is the same in all three, but each copy words it differently. A new binary could also forget the check entirely and quietly run against the real network.

I'll move the policy into the helper as a void EnterPrivateNetworkOrExit. It sets g_inPrivateNetwork from platform::EnterPrivateNetworkNamespace and, on failure, prints one FATAL message to stderr and calls std::exit(2), which needs <cstdlib>. The helper has to call std::exit rather than return, because the fuzzer's LLVMFuzzerInitialize can't end the process by returning from main. In the gtest main, the listing check stays outside the helper, so listing tests still doesn't need a namespace. After that, <cstdio> is no longer needed in that file. The comment on InPrivateNetwork still names the old function and probably needs a look. A test should check that a failed namespace entry exits with status 2 and prints the message.